When a message file is extracted, callers get the decoded texts but have no way to see the raw game bytes each string came from, including its stop data. Callers that need those bytes have to re-parse the file themselves. Extraction should be able to hand them back, optionally, without copying.

Today ExtractMessageFile walks the entry table and, for each entry, calls set.AddString on data + offset with size - offset bytes available. It throws "No stop data before the end of …" when AddString returns false. AddString does not report how many bytes it consumed, so the byte span of each string is lost. I'm adding an optional std::vector<std::string_view>* strings parameter, defaulting to nullptr so existing callers don't change. For each entry it appends a view over data + offset covering exactly the consumed bytes. That needs AddString to gain an optional consumed out-parameter, and its header comment has to be updated too. Views rather than copies keep the cost low, but they are only valid while data lives, and the comment says they are views into data.

The span is appended before the stop check. So on a missing-stop error, the failing string's bytes are still there, matching how strings decoded before an error stay in the set. The header needs <string_view> and <vector>. A test should check, across several entries, that each view starts at its entry's offset and its length includes the stop data. It should also check the truncated case, where the last view runs to the end of the file and the error is still thrown.